During a roll-end dialog, tournament notices stack from the top edge. A second notice, for example the time limit running out or a forfeit arriving while one is already shown, sits under the first and overlaps the dialog. A game with little room along its edge should show only the newest notice, in the same spot, so the play controls and dialog stay visible.

Today the notification node keeps up to kMaxNotices notices. When a new one arrives beyond that cap, the oldest is dropped, and the rest stack from the chosen edge past the edge inset. The game sets that inset in keepNoticesClearOfPlayControls so the first notice sits just below the hint labels. There is only room for one there, so a second notice stacked under it reaches the dialog. The cap is a compile-time constant, so a game cannot lower it. I'll make the limit a per-node setting. It starts at kMaxNotices and is clamped to at least 1, because zero would drop every notice. Lowering it while notices are showing should drop the oldest at once, not wait for the next notice.

keepNoticesClearOfPlayControls then sets the limit to 1. The node tests should pin down both behaviours: the immediate trim when the limit is lowered, and that a request for 0 is treated as 1. The placement test should expect one sprite after "Time is up" while the dialog is still up, and one sprite again after the forfeit, instead of two.